The limit on how many frames a GIF animation may hold is worked out by hand inside the command-line painting code, and its size check multiplies frame pixels by frame count. That product can overflow and wrap. Every caller should get the same frame limit from the animation class itself.

Today GifAnimation only offers FramePixels. PaintAnimations keeps the smallest frame over all loaded inputs and divides kMaxBmpPixels by it to get `room`, treating a zero-pixel frame as unlimited. It then refuses an input when framePixels * frames exceeds kMaxBmpPixels. That multiplication can wrap for very large frames or counts. I want GifAnimation to own the rule, so I am adding a static MostFrames. It returns kMaxBmpPixels divided by FramePixels, or the size_t maximum when a frame has no pixels. The header includes cstddef for size_t, and its comment says a caller should refuse a larger animation before painting.

The command line then takes `room` as the largest MostFramesOf over the loaded inputs. This matches the old smallest-frame rule, and `room` stays 0 when nothing loads. The per-input check becomes frames > MostFramesOf, which is the same test for integers without the overflow. The message still reports framePixels times frames. Tests should cover a frame count exactly at the limit, one past it, a zero-pixel frame, and mixed input sizes. Other callers, probably the GUI, still need a look to see whether they should use MostFrames too.